The record-check and go-to commands hard-code their Japanese user messages directly in the source. These include the progress captions, the status-bar results, the "no faulty records" box, and the line-number, address-format and address-not-found errors. Some are written as UTF-8 literals converted to Shift-JIS on the spot, others as Qt string literals, and there is a private conversion helper just for this file. That makes the wording hard to review, keep consistent or translate. These messages should come from the application's shared message catalog, like the rest of the program's dialogs. The text and formatting the user sees should stay the same.

Right now CRecordTools builds every message in place. RunCheck passes a literal to CCheckProgress and writes the cancelled, faults-found and all-valid results into the status bar with QStringLiteral. OnCheck shows the all-clear box through SjisFromUtf8. OnGoTo mixes SjisFromUtf8 for the address-search caption with a file-local Sjis helper that wraps SjisFromUtf8(text.toStdString()) for three error boxes. None of this is wrong at run time, but the wording is scattered across two string types and three conversion styles. Nothing ties it to the catalog that the other modules are switching to at the same time: the document, view, find, print and fault-list code all look messages up by identifier now.

I want this file to follow the same pattern. The two consumers want different types. AfxMessageBox and CCheckProgress take a Shift-JIS CString, and SetStatus takes a QString. So I'll use the CString lookup for the first group and the QString lookup for the status-bar texts, as the fault-list dialog does for its summary. Both lookups probably come in through the GUI resource-strings header, so I'll include that here. Converting from one form to the other at each call site would only bring back the ad-hoc conversion I'm trying to get rid of.

Once every call goes through the catalog, the anonymous-namespace Sjis helper has no users and should go. Keeping it would invite new inline literals. That leaves the file without an anonymous namespace at all, which is fine.

The formatted messages need care. The line-number range error is a printf-style format fed to StrFormat with an int count via %d. The not-found error formats an unsigned long long address with %08llX. The catalog entries for these must keep exactly those specifiers, and in that order, or StrFormat reads the wrong type. The faults-found status line instead uses Qt's %1 with arg(nFaults), so its catalog entry has to keep the %1 placeholder rather than a printf one. I also have to keep the texts that have no arguments, such as the "8 桁までの16進数" address error, from being routed through a formatter. The progress captions end in an ellipsis, and that is purely catalog content.

The control flow doesn't change. The cancelled path still only sets the status when !IsCurrent(). The nFaults > 0 ternary still picks between the two status messages. The range check on line < 1 || line > count and the line < 0 not-found branch are untouched. Only where the strings come from moves.

For tests, I'd pin each new identifier to the exact text the old literal produced, in both the Shift-JIS and the QString form. That way a mistyped catalog entry shows up as a visible change. The formatted cases deserve their own checks. Formatting the line-range message with a known count should give the same string as before. The not-found message with a known address should show eight uppercase hex digits, zero-padded. The faults-found status should substitute the count for %1. A quick look at whether any other file still includes or calls the removed helper pattern is also worth doing, though it was file-local.